Signed file-list statements now name a release channel, and the launcher's check now also takes the channel, revoked keys and the accepted sequence for each key. The statement-check benchmark no longer builds or checks against that, so it has to be brought in line. It should keep timing the path that ends in an accepted verdict, at a fixed, realistic current time.

The fixture writes a statement with sequence 1 and an expiry far in the future, at 253402300799. The check function then gets the keys, 0 for the time and 0 for the highest sequence. Now check_statement takes one bundle: the channel, the trusted keys, the revoked keys and the accepted per-key sequences, followed by the time. It probably refuses a statement whose channel differs from the one asked for. So the fixture must write VELM_CHANNEL into the statement's channel field, using snprintf sized to that field. The check must pass VELM_CHANNEL, the keys, no revoked keys and no accepted sequences. That matches what the launcher hands over on a first run, apart from the launcher's own revoked keys.

Rather than keep a time of 0, I fix a constant "now" and set the expiry one second after it. The benchmark then runs with a realistic clock and stays deterministic. With the expiry one second later, the statement is accepted whether or not the expiry comparison counts the exact second. What has to hold is that check() still returns accepted. If it does not, the benchmark is timing a refusal, so that is worth confirming by hand after the change.